The UIKit-style text field header does not follow the project's formatting conventions. Its enum declaration is packed onto wrapped lines, and one continuation parameter is misaligned. The header should be brought in line with the formatter's output used across the codebase, so that formatter checks pass and later diffs contain only real edits, not whitespace noise.

This header declares the keyboard, return key, view mode and border style enums, plus the text field delegate with its overridable hooks. UIKeyboardType has eleven enumerators. Because they don't fit on one line, the declaration wraps across two lines with a manual continuation indent. The formatter wants that case expanded one enumerator per line. The shorter enums fit on a single line and should stay as they are. In textField_shouldChangeCharactersInRange_replacementString, the wrapped const std::string& parameter sits two columns left of where alignment under the open parenthesis would put it.

I'm running the formatter over the file instead of adjusting it by hand, because other files in the project are getting the same treatment: braced bodies split, long signatures wrapped, includes sorted, switch cases indented. The important thing is that the output adds no meaning. Enumerator order and values stay the same, and so do the default return values of std::nullopt. Probably nothing needs a new test. What needs pinning down is that the project still builds cleanly and a formatter check on this file reports no differences.